Calling a create function a second time on an object that already owns a live window is not handled cleanly today. This covers CButton::Create, CWnd::CreateEx and CDialog::Create, and also DoModal on a dialog already created modeless. The framework should refuse the second call: return failure, set the last error to ERROR_ALREADY_EXISTS, and create no extra window. The first window must stay attached to its object and keep working through its own procedure. This matters because a stray second window, or a broken map entry, leaks windows and misroutes messages in ways that are hard to trace.

The creation path runs through CWnd::CreateEx and the creation hook, which attaches the new HWND to the object and puts its procedure in place. CDialog::Create and DoModal reach the same attach step through the dialog manager. Nothing I can point to checks first whether the object already holds a window, so I expect a second call to build a new window and attach it over the first. I still need to look at CreateEx and the dialog entry points to confirm that. If it does happen, m_hWnd moves to the new handle. The permanent map entry for the first handle then either points at an object that no longer owns it or gets dropped. The first window's subclassed procedure keeps forwarding to an object whose handle is somewhere else.

The fix I want is a guard at the entry of each create path. If m_hWnd is already a window, set ERROR_ALREADY_EXISTS and return FALSE (or -1 for DoModal) before any window is made. The creation hook could notice the clash instead, but by then the OS has already created a window, which would then have to be destroyed. That changes window counts and sends WM_CREATE and WM_DESTROY traffic to whatever is listening. Refusing up front leaves no trace. The error code matters because callers will test GetLastError to tell this refusal apart from an ordinary creation failure.

Edge cases. A child control and a popup land in different places: the button is a child of the parent, while the popup and the modeless dialog are top-level windows of the thread. So a count that only looks at the parent's children would miss a stray popup. DoModal on a dialog that is already a modeless window must fail with -1 and leave that window alive. It must not end, destroy or reparent it. The dialog destructor now destroys the window only while the object is still mapped as permanent and the handle is valid. The guard has to keep that mapping intact so cleanup still works afterwards.

The test needs a table of the three create forms. Each entry calls the same creation again on the same object, so I'll use std::function and include resource.h for IDD_CONTROLS. I also need a helper that counts the parent's children plus the thread's top-level windows, using GetTopWindow/GetWindow and EnumThreadWindows with a small callback.

For each case the test should pin down the following. The second call returns FALSE. GetLastError is ERROR_ALREADY_EXISTS after clearing it with SetLastError(0). m_hWnd is unchanged and the window count is unchanged. FromHandlePermanent on the first handle still returns the object. A SetWindowText/GetWindowText round trip still works through the object. Then, separately, DoModal on a modeless-created dialog returns -1 and ::IsWindow still holds.